The error and status keys chosen in the DDNS test handler, and in the similar FTP test and IP access-control code paths, are bare string literals that only reach tr() at runtime. The translation extraction tool never sees them, so these messages stay untranslated. They need to be picked up so translators can supply text for them.

In DdnsCfg::on_btn_ddnstest_clicked the code assigns one of several key strings, such as "K6488_TestFailed" or "K6434_DomainNameInvalid", to a const char* called problem. Later it calls tr(problem). lupdate only collects literals that appear directly inside tr() or a marker macro, so none of these keys end up in the .ts files. At runtime tr() then falls back to the raw key. The FTPcfg test result keys and the AccessControlCfg list-label and validation keys follow the same pattern and should be fixed at the same time.

I will wrap each literal in QT_TR_NOOP. The macro expands to the plain string, so the pointer logic and the later tr() call behave exactly as before. It also places the literal in this class's context, which matches the context tr() looks up at runtime. Moving tr() into each branch would also work, but it breaks the single "if (problem)" exit. A useful check is to run lupdate and confirm these keys appear under the right class contexts.